The download benchmark builds its whole local swarm inline: the tracker, the HTTPS server that hands out the torrent file, a generated v1 torrent and a libtorrent seeder that has to announce itself. It also keeps its own little median helper. We now want more benchmarks that download against the same kind of loopback swarm and summarise their rounds the same way, for example to time work done during a download. Copying all of this setup into each one would let them drift apart. The swarm setup and the statistics should be shared, and the existing benchmark should behave as it does today.

Right now `RunBenchmark` does everything itself. It creates a `testing_support::Tracker` and an `HttpsServer`. It calls `MakeTorrent` under `work / "seed"` with a single `game.bin` of the requested size and writes the result to `bench.torrent`. It serves the torrent as `en.torrent` and turns the server's wide URL into UTF-8 with `WideToUtf8`. Then it starts a `LibtorrentSeeder` and waits for that seeder to announce from 127.0.0.2, returning 1 with "the seeder never announced" if it never does. After each run it checks the download against `seedParent / "bench/game.bin"` and finally removes the seed directory. A file-local `Median` sorts a copy of the values and takes the middle element.

None of this is specific to this benchmark. What the clients actually need from it is small: the URL for our driver, the path of the torrent file for the reference session and aria2c, and the seeded file to compare against. So I am pulling the setup into a loopback-swarm type in the bench directory. It takes the work directory, the size in bytes, a further argument that I leave at its default here, and the address the seeder must announce from. It exposes `url()`, `torrentFile()` and `seededFile()`. Median goes into a shared statistics header. Once both are out, this file no longer needs the test-support headers or the text-conversion header directly.

I prefer a type that owns the tracker, server and seeder over a free function that returns paths. The servers and the seeder have to stay alive for every round. Tying their lifetime to one object that lives on the stack in `RunBenchmark` means they live exactly as long as the clients run, and a second benchmark gets the same guarantee for free. Ownership also changes cleanup. The explicit `fs::remove_all(seedParent)` at the end goes away, so the swarm probably has to delete its seed data itself, and I need to make sure it actually does. One case needs care: the failed announce used to be a plain early return of 1. Inside a constructor it has to become something that still stops the run loudly, probably an exception, and I should check how main reports it.

The hooks in `DownloadHooks` and `ReadProcessClocks` in the process-measure code belong to the same push toward new benchmarks that measure work done during a download. `RepaintNow`, split out of `ShownMiddle`, looks like it serves that kind of measurement on the UI side. This benchmark keeps the default empty hooks, so its clients behave as before.

For testing, the benchmark should still print the same per-client results and ratios against the reference and aria2c. A run should still flag a client whose file differs from the seeded one. The seed directory should be gone after a run, and the run should still fail clearly when the seeder does not announce. If the statistics header gets a test, its median should be pinned down for odd and even counts, including the upper-middle choice the current helper makes for even sizes.